The test fixture that runs a game with saves, and the autoplay bot's harness, each assemble their own windowless game out of a manual clock, sound, plain pictures and an app, and each has to tear it down in the right order. The two copies can drift apart. Both should drive one shared headless game, so that tests and the bot run the game the same way.

Right now SavingGame builds everything in its constructor. It makes plain pictures, an App on its own ManualClock and ScriptedDialogs, and sets a 1920×15 by 1080×15 desktop. It creates the Game with the store hooked up through UseSaves. It also needs a destructor that closes every screen and collects before resetting the game, and Press and Advance forward straight to the app. The autoplay Harness repeats most of this with silent sound. I'll move both onto the shared headless game, which also suits Game's constructor now taking a bundle of app, sound, pictures and system info.

There is one ordering catch. Tests script boxes before Start(), and the load step asks whether to continue. So the constructor should only record the store, freshStart and seed, and Start() builds the headless game, handing it our ScriptedDialogs. Game, state, app, sound, Press and Advance then forward to it, and Close() goes through app(). The explicit destructor goes away, so the headless game probably needs its own close-and-collect teardown; I should check. Calling accessors before Start() would dereference a null pointer, but tests always call Start() first. Field labels are now set through field_values, so that include is needed here. Existing save tests should still pass unchanged, and Describe results should match between two games built the same way.